Each flight test tool (podflight, missionflight, weaponflight) has its own copy of the same main: host option parsing, the unknown-option refusal, device install, running the game thread, and the exit path. The copies can drift apart. Every tool should share one entry routine while keeping its own extra command-line options.

Today podflight's main loops over argv, passes each argument to host_config_option, and refuses anything else with "podflight: unknown option ...", returning 2. It then calls devices_install, sets window_game_main to podflight_game, runs win_main, returns 2 if the host is not open, and otherwise calls exit_process. quickflight_main already does this loop with a name for the message. Podflight has no options of its own, so it can call quickflight_main directly. Missionflight and weaponflight can't yet, because their loops also accept tool flags such as --mission and --seed.

So I'm giving quickflight_main an optional callback. It takes argc, argv and a pointer to i, moves i past any value it consumes, and returns whether it knew the argument. The callback defaults to nullptr, so podflight passes nothing. It is tried only after host_config_option, which keeps host options first, as in the old loops. Those two tools move their branches into static callbacks that return true instead of continuing. A value-taking flag given last on the line still falls through to the refusal, because the checks remain i + 1 < argc. A test should check that tool flags are accepted, that host options still work, and that an unknown option exits with 2 and the message prefixed by the tool's name.